The metadata listing shows every tag as a single row, even when the definitions name the individual values of a tag's list. Those values stay buried in a raw number list, and signed values appear as large unsigned numbers. Makernote entries read from a maker's sub-directories are listed as if they sat in the makernote directory itself, so they get the wrong name or "???". I want sub-directory entries shown as "directory:tag" with names from that sub-directory's table. I also want each named value of a list shown as its own row, with its own label, its formatted value (signed where the definition says so) and its raw value.

Right now `FillMetadataList` makes one row per item. It takes the tag text and label from `ListingCache::Get`, which keys on maker, section and tag and fills the label from `Definitions::TagName` at position 0. The information comes from `FormatValue` and the raw text from `RawValueText`. The reader now records which makernote sub-directory an item came from in `item->directory`. The listing ignores that, so an entry from sub-directory 0x0010 is named from the top makernote table, where the same tag number means something else. Position definitions (position > 0) are loaded but never shown.

For sub-directory items I look the name up with the new five-argument `FindTag`, passing the directory. The tag text is "directory:tag" and the label falls back to "???". I do not run these through the cache: its key has no directory, and storing a sub-directory name under a plain tag would poison later lookups of the makernote tag. Building the texts per item is cheap enough. To decide on position rows I need the definition as well as the label, so `Texts` gains a `definition` pointer. `Get` fills it through the four-argument `FindTag` for the ordinary case.

After the main row, if the definition has a non-empty `positions` list, I add one row per position definition. Each of these rows copies the owner row, carries the position, gets the tag text "tag.n" and takes the position definition's label. For the value I build a one-element `ZetExif` holding value n (index n-1) and format it with `FormatGeneral`, using the position definition's `fmt`. `LinkPositions` sorts the positions in rising order, so I can stop at the first one past the end of the list instead of skipping it. Short lists then lose only their tail.

Two display codes, 16 and 17, mean "read this value as a signed 16-bit or 8-bit number first". For those I reinterpret the int64 through uint16/int16 or uint8/int8, then format with code 0 so the value names still apply. Text values pass through untouched. The raw column should keep showing what is actually stored, so I put the original value back into the single item before calling `RawValueText`. I skip position rows for the makernote section when maker is 0, because no known layout applies there.

Other pieces have to line up. `ListingRow` needs `position`, `tagNumber` and `directory` fields, and `directory` is set only for makernote rows. `Definitions::LinkPositions` must run once loading finishes, or `positions` stays empty. I also need to check that `FormatGeneral` accepts a code and a definition pointer in this order and is reachable from here. A small `Utf8` helper replaces the repeated `fromUtf8` calls.

Tests should cover the following. A list tag with position definitions yields its main row followed by "tag.1", "tag.2" rows in position order, with the right labels. A list shorter than its definitions stops at its end. A value under code 16, such as 0xFFFF, formats as -1 while its raw stays 65535, and code 17 behaves the same for bytes. A sub-directory item, such as the builder's 0x0100 and 0x0101 behind the pointer tag, lists as "dir:tag", named from its directory table or "???". A plain makernote tag with the same number still gets the top-level name. A makernote with maker 0 gets no position rows.